Overload records are decoded straight into display text: the date is kept as a ready "DD.MM.YY" string and the checksum result as the words "Норма" or "Брак". The selection is a second full array holding copies of the chosen records. This mixes decoding with presentation, makes state checks compare Russian strings, and duplicates every record.

Records should keep the raw values: the recorder date bytes and whether the checksum holds. Texts should be made only when shown. The selection should refer to list entries instead of copying them. The table, summary lines and selection counts must look exactly as they do today, including reset entries.

Today `OverloadRecord` carries `QString date` and `QString checksumState`. `decodeOverloads` fills the date through `bcdDate` only when `loadPercent` is non-zero, and writes "Норма" or "Брак" depending on the layout-2 checksum. The local `intact()` helper then recovers that fact by comparing `checksumState` with "Норма", and `shown()` uses it for the AfterOpening fill. The selection is a separate `OverloadArray`. `orderOverloads` copies the whole ordered list into it, and `selectOverloads` resets it and copies in the records above the threshold. A reset entry is recognisable only because its `checksumState` is empty.

The frame side is being reworked the same way. `CycleFrame` now holds raw bit words, BCD time and date, and `intact`/`decoded` flags, and it has a `FrameSelection` built with `add`. The overload code should follow that pattern so both tables share one idea of what a record holds. It also removes a round trip through strings just to learn whether a checksum passed.

I plan to store the date as a `RecorderDate` of three raw bytes, read as a block with the rest of the record. The record also gets `intact` for the checksum and `decoded` to mark that the entry came from decoding. `overloadDateText` and `checksumText` turn these into the old strings. `overloadColumn` and `overloadLine` call them, and `shown()` reads `o.intact` directly. For the selection, `Selection<OverloadRecord, kOverloadCapacity>` replaces a second array of records, because keeping an array of copies with boolean fields would still duplicate the data. Entries come back through `entry(list, k)`, the number of picks through `count()`, and the underlying list index through `position(k)`. `orderOverloads` then selects every record instead of copying, and `overloadColumns` needs the selection passed in next to the list.

The edge cases need care. The date text must stay empty when `loadPercent` is 0, and that decision now lives in the text helper, not in the decoder. An all-zero record fails the checksum only in layout 2, so it has `intact` false there and true otherwise. A reset entry beyond the selected count must come back as a default record: number 0 and `decoded` false. In layout 0 its mark 0 makes it visible in the AfterSelection fill, so the column shows "0" as the number but an empty date and an empty checksum cell. That is why `checksumText` keys off `decoded`. A threshold that is not an integer must leave the selection empty, with `count()` 0, before any comparison runs.

Beyond the header and source, every caller of `overloadColumns`, `orderOverloads` and `selectOverloads` has to pass an `OverloadSelection`. The UI code that owns these objects still needs a look, as does anything else that read `date` or `checksumState` as strings.

The tests should pin these points. The decoded date equals the raw bytes 0x05, 0x06, 0x19. A real record is both `intact` and `decoded`. The empty record 0 is intact exactly when the version is not 2. After ordering, the selection count equals `kOverloadCapacity` and position 3199 maps to 3199. After selecting above 125, the entries keep their original numbers and entry 2 is a reset entry, with the column texts described above. An invalid threshold leaves `count()` at 0. The existing column expectations, including "Норма" in the Scrolling fill, must still hold with the new `overloadColumns` signature.